Saving printer settings to a file is not safe on a full disk. If a write fails partway, the file is left half old and half new, or half written when there was no old file. A save should replace the file whole or leave the old one byte for byte, with no stray copies, and a read-only or held-open file should just fail. A load whose printer values the registry cannot save should fail and leave the sheet untouched. Files announcing 32768 to 65535 download fonts are refused today; they should be cut to the fonts actually present.

Today SaveSettingsFile writes each key straight into the target path through WritePrivateProfileStringA. IniFile::Put is const and returns the result of a single write. RemoveSection throws its result away. The header only promises FALSE when a required key of the driver section could not be written. So a disk that fills partway leaves a file mixing old and new keys, and in most cases the caller is not even told. When there was no old file, it leaves a partial one. The dialog then reports success or failure with no clear link to what is actually on disk.

The profile API writes one key at a time, so the file on disk cannot be made consistent during the writes. I will keep writing through the profile API, but aim it at a temporary copy that sits beside the file. If there is an old file, I copy it in first so the profile writes see the same starting point they would have seen in place. Once every write succeeds, I move the copy over the target with replace. On any failure, including the copy itself, I delete the temporary file and return FALSE. IniFile needs a sticky Failed flag so that after the first failed write nothing more is written and the failure reaches the caller. RemoveSection should go through the same path. The temporary name has to be unique, probably built from the process id and a counter, and it must contain ".tmp." so tests can look for leftovers. Buffering the whole file and writing it once would also work, but it would mean dropping the profile writer the rest of the file relies on.

The final move is a real edge case. On Windows you cannot replace a file that another handle holds open without delete sharing, and the sim's MoveOne only checked sharing on the source. It needs the same check on the destination, returning ERROR_ACCESS_DENIED. It also lacks MoveFileExW, which I may need. For a read-only target the save must fail without writing, and the temporary copy must still be cleaned up.

On load, the header already says everything is read and checked before the sheet changes. But the printer's values (download fonts, SyncPrint) go to the registry, and that save can fail on a full disk too. I will store those values first. If the registry save fails, I return a new result, SETTINGSFILE_NOT_STORED, and leave the working image, font lists and TrueType table alone. The dialog then needs to show its load-failed box for this result.

Separately, TransferDownloadFontSection casts the font count to SHORT and refuses the file when the value is negative. That contradicts the comment saying an oversized count is cut to the fonts the file holds. The word is unsigned, so counts up to 0xFFFF should be cut like any other, and I will drop that refusal.

The tests use the sim's write-failure hook. First I run a clean save and record WriteCount. With an old file, I then fail after 0, 1, half, one-before-last and all writes; without one, after half and all. Every run except the complete one must return FALSE. Each failed run must leave exactly the old file, or no file when there was none, and no ".tmp." names in the folder. The complete run must produce the expected file. I also need cases for a handle held without delete sharing and for a read-only file. Because the hook is global, TearDown must reset the write failures. The download-font test should cover announced counts of 0x5000, 0x8000 and 0xFFFF, plus a load under a failing registry save that returns SETTINGSFILE_NOT_STORED with the sheet snapshot unchanged.